The DMA sound code works out the address of a frame's sample from a sample count in four places. Each one spells out the same expression: the frame start plus the count, with the count doubled in stereo. If one copy is edited and the others are not, the play position, the sample being read and the check in the block path could drift apart without anyone noticing. I want the mono/stereo address rule to live in one place. The behaviour of the sound output must stay exactly as it is.

At present PosAt converts a DMA time into a sample count with SamplesIn and then computes the address inline: uint64_t{DMAStart} plus n in mono or 2 * n in stereo. PlayPosAt writes that same expression twice, once in the early return when the count steps on by one and once at the end, in both cases using c.count. GetDMASamples writes it a fourth time inside a static_cast<int64_t>, where it compares the cached count's address against DMALastPos to decide whether the fast fill can reuse the held sample. These four copies agree today, but the stereo doubling and the 64-bit widening are easy to get wrong if someone edits only one of them.

I'll add a small inline function, SampleAddress(N), that returns the address of sample N of the frame (the left sample in stereo). It keeps the 64-bit arithmetic so a frame never wraps to low addresses. PosAt then becomes SampleAddress(SamplesIn(T - DMAStartTime)), and the other three sites call SampleAddress(c.count). I'm making it a function rather than a macro or a cached member because DMAStart and DMAMono can change between calls, so the address has to be read fresh each time. The int64_t cast in GetDMASamples stays at the call site, since only that comparison needs a signed value. I'll also move the 64-bit note onto the new function and leave a short comment on PosAt.

Nothing should behave differently. The existing tests that compare a block of ticks against tick-by-tick output, and that check every tick plays the sample its time falls in, already cover mono and stereo positions. They should pass unchanged.